Each ping answer for a server makes the client scan the whole shared server list for a matching address and port, and then restart the timer that delays the "pings updated" notification. With many servers and many pending ping requests, this per-ping cost adds up. The behaviour must stay the same: a burst of matching pings still gives one update, never sooner than 100 ms after the last matching ping. Unknown servers still give none.

Today `CliCtl::slotPingCtlReceivedPing` lazily creates a single-shot 100 ms timer wired straight to `sigServersListPingUpdated`. For every answer it walks `sharedServerList()` from begin to end, sets the ping on the first row whose address and port match, and calls `start()` on the timer again. The walk is linear per ping. Restarting a running timer also makes the event loop search its registered timers, and with one timer per pending ping request that search is not cheap. So I want the sorted list to answer "set the ping for this address and port" itself, through a lookup it keeps up to date, and return whether a row matched. The timer should stop being restarted. I'll note when the last matching ping arrived and start the timer only if it is idle. When it fires, I'll compute how much of the 100 ms is left since that ping. If time remains, I arm it for the remainder; otherwise I emit.

The edge cases matter. A ping for an unknown server must not touch the timer, so the existing burst test still expects exactly one update and leaves 9999 on the unknown row. At exactly 100 ms the remainder is zero and the signal goes out. A test should pin down the debounce in a way that does not depend on how the machine schedules it. I'll send five matching pings 40 ms apart and wait for an update later than the last ping. Then I'll check that every update comes at least 100 ms after the latest ping before it, and that the row ends with the last value, 14.